When cutting with fade-in or fade-out, the fades are measured from the first and last copied granules. Those include encoder delay, padding and pre-roll frames that decoders trim away. So part of the fade is never heard, and the audible start or end begins partly faded. Fades should start and end exactly where the heard audio starts and ends.

Today `inFade` and `stepAt` count the fade-in from granule 0 and the fade-out from `totalGranules - 1`. That treats the whole copied stream as audible. It isn't: the leading granules (encoder delay, frames decoded ahead of an exact start) and the trailing padding are dropped by the decoder, so the ramp sits partly in audio nobody hears. I'll make the fades relative to the heard range. Granule offsets are `granule - leadGranules` for the fade-in and `totalGranules - tailGranules - 1 - granule` for the fade-out. The planner fills in the lead and tail counts from `heardStart`/`heardEnd`, allowing for the decoder's 529-sample lag. I'm shifting the indices rather than trimming `totalGranules`, so the rest of the map keeps its size.

Outside the heard range the offset is negative. I'm assuming `attenuation` pins that at the floor, which is what the new comment says; I still need to check that. I'm guarding each ramp with `> 0` because a negative offset would otherwise count as in-fade even when that fade length is zero. A test should check that the floor holds before the lead and after the tail, and that the ramp ends at the heard edges. It should also check that zero lead and tail keep the old behaviour.